The default response decoder accepts JSON of any nesting depth. nlohmann::json parses deep input without trouble, but copying, comparing or printing the resulting value recurses once per level. A body nested many thousands deep can therefore overflow the stack of whoever reads it, for instance when a vector of values is copied. Such bodies should come back as ordinary decoding errors that say the nesting is too deep. Moderately nested answers must keep decoding as they do today.

Today defaultDecode hands the bytes straight to nlohmann::json::parse. The parser is iterative, so a body like a hundred thousand '[' parses fine. The danger comes afterwards: nlohmann::json copies, compares and dumps values by recursion, and reading the answer into the caller's type copies it. So I want to refuse excessive depth before the value is built. The parser's depth cannot be relied on for that, since it has none to enforce. Parsing with a callback that tracks depth would still have to go through nlohmann's parse machinery. A plain byte scan ahead of parse is simpler. It counts '[' and '{' up and ']' and '}' down, skips brackets inside strings by tracking quotes and backslash escapes, and throws a runtime_error mentioning nesting once the depth passes 512. Everything else about malformed text is left to the parser, which is why stray closers are only counted down while depth is above zero.

The edges a test should pin: exactly 512 levels decodes and can be copied and dumped back to the same text. One extra level, for example 512 arrays wrapped in an object, fails as a DecodingError whose reason mentions "nest". A string full of '[' is not counted. The decoder option's comment in the client header needs to mention the limit.